When a simulator test fails, there is nothing that shows what happened on the serial line in order. The simulated port keeps its own call list, and the virtual clock keeps its own list of pauses. Neither shows the waits a read sat through, and nothing puts the port calls and the time together. We want one ordered trace of a session: opens, settings steps, writes and reads with their bytes, failures marked, closes, and the time that passed. The trace should also keep a line's wait apart from a printer pause, so that tests can assert the whole conversation at once.

Today the simulated port records each call as a short string in `calls_`, with writes and reads reduced to byte counts. The local `wait_until` helper advances time by checking with `dynamic_cast` whether the clock is a `VirtualClock`. If it is, it calls `advance_ms` so that no pause gets recorded. If not, it falls back to `sleep_ms`. That cast is the weak point. Time that passes as a line wait has no name of its own on the clock, so nothing can report it separately. The fake port used by the other tests does the same thing by holding a `VirtualClock*` and calling `advance_ms`.

The clock itself should carry the distinction. `wait_ms` is for time the line waits out; on a real clock it sleeps, and on the virtual clock it advances and adds "wait N" to the trace. `sleep_ms` stays the printer pause, and on the virtual clock it adds "pause N". With that in place, `wait_until` becomes a single call and the cast goes away. The port provider gets an optional trace through `set_trace` and a small `record` helper that does nothing while no trace is set. Every call adds its entry: the open (marked failed when refused), the settings steps through `step`, writes with their escaped bytes via `TraceBytes` (failed when faulted), reads via `TraceRead` with the count and what arrived (or -1), and close. I keep `calls_` as it is so existing assertions still hold. The fake port gets the same recording, and its clock becomes a plain `Clock*` using `wait_ms`.

Order matters. A read records its entry after the wait it took, so the trace reads "wait 400" and then "read 2 -> 1<0D>". `wait_ms` with zero or a negative value records nothing. One test should pin down a mixed sequence: write, late reply, a pause, and a short read that times out. Another should cover the failure markers and a refused open.